Fonts opened from C firmware sources (Adafruit GFX or U8g2 fonts) cannot be saved back into the file they came from. Save only works for BDF, so editing one font in a header that holds other code or several fonts means exporting somewhere else and pasting by hand. Saving should write the edited font back into that source, replacing only its declarations and keeping every other byte. When that cannot be done safely, it should refuse with one clear sentence. Separately, text that is not readable C, such as assembler or a bare list of numbers, currently fails with a C error instead of being read as arrays of numbers.

Today `scan` runs `CSourceReader::read` and, whenever the source is not ok, fills `result.error` with the reader's line and message. That is too eager. A file of plain numbers or assembler is not C a compiler would read, yet it has nothing to do with display fonts and ought to fall through to the array reader with no fonts and no error. I only want to report the fault when the text itself names a display library's font types or sections: "GFXfont", "GFXglyph", "U8G2_FONT_SECTION" or "U8X8_FONT_SECTION". A plain substring search for those marks is cheap. It is also the honest signal that the file really is a damaged font. `read` should also record the chosen font's name in `sourceFont` on success, so the session knows which font to write back.

For saving, I add `replaced(original, path, name, written, error)`. It rescans the original and finds the font by name. It scans the writer's output and expects exactly one font there. If either check fails, it says the file no longer holds the font and suggests BDF. Where the old font is `wholeFile`, meaning one of this program's own pages or c headers, the written bytes replace everything. Otherwise I splice. Each old span [begin, end) is replaced by the matching span of the written font, in text order, and the bytes between spans are copied unchanged. I prefer this to regenerating the whole file, because the user's other code, comments and other fonts must survive byte for byte.

The splice pairs spans by index, so it refuses when the old font has no spans or when the span counts differ. That covers a font declared in another form than its format writes. It also refuses when any old span contains "\n#". A preprocessor line inside the declarations, such as an #if block, would be dropped by writing them anew. This check only catches lines that start after a newline inside the span, which is probably enough for #if blocks inside an array body.

Elsewhere, `Font` needs `spans` and `wholeFile`, which `fontsIn` presumably has to fill. `ReadResult` needs `sourceFont`. The session needs to treat a firmware font as saved back to its own path, and to key export choices per font. It must refuse a save-back when `m_fontGlyphs` shows glyphs that did not fit. Tests should pin down several cases. A number list scans with no error, while a broken file naming GFXglyph reports its line. Replacing a font keeps the bytes around it exactly. A wholeFile font returns the written text. A missing name, a span-count mismatch, and #if inside a span each produce their messages.